The test client's check for whether the server closes the connection is unreliable. When the wait runs out, it may report a close that did not happen, and it drops a connection the test still needs. It should report a close only when the server really ends the connection, and a timeout should leave the connection usable. The class should also offer tests only the calls a trainee's program makes, not the raw request and connection helpers.

Today closedWithin reads in a loop through Impl::await. When a read times out, await calls drop(). That ends the pending read with an error, and the read's callback sets closed from that error, so a timeout can probably come back as "closed". Either way, the connection is gone after any timeout. I will give await a keep flag. With keep set, a timeout cancels the socket instead of dropping it, and the error is still "timeout". In closedWithin I will loop while connected() and stop with false once no time is left or on a "timeout" error. Any other read failure is the server's close: I call close() and return true. Data the server sends is read past, and a connection that is already closed returns true at once.

I am narrowing the class's public surface. The string-body post overload goes, and request, connected and close become private, because tests should go through the JSON post, get and the trainee calls. Any caller of the removed overload or of the now-private members needs a look. In the security test, I will bind q.json() to a local before iterating its object, so the loop does not walk a temporary. Tests should cover two cases: a silent server gives false and the client can still make a request afterwards, and a server that closes gives true.